This form's source file defines its own private helper in its anonymous namespace to turn std::string into QString. The same conversion is probably duplicated across other forms. That duplication invites drift and makes changing the conversion rule tedious. The form should use the project's shared conversion from the shell layer instead, so that every form handles text the same way. What the user sees in the date, amount and result boxes should not change.

Today the anonymous namespace holds a small qText helper that simply calls QString::fromStdString. The form calls it in four places. In gotFocus it converts the date shown on entering the box. In lostFocus it converts outcome.BoxText after validating a date. In ValidateAmountEntry it converts AmountBoxText(*value). In showResults it fills the nine Text2 boxes from ResultBoxTexts. The helper carries no form-specific logic, so there is no reason for this file to own it. The shell namespace already supplies ShowMessageBox and style constants to this form, so a shared conversion belongs there as shell::QText.

I am deleting the local helper rather than keeping it as a thin forwarder. A forwarder would leave two names for the same thing and defeat the purpose. Each call site switches to shell::QText. setTextIfChanged stays local, because its compare-before-set behaviour is a concern of this form. Before relying on shell::QText, I need to confirm that it exists in the shell header this file includes and that it also goes through fromStdString, which treats the input as UTF-8. If it used another encoding, non-ASCII captions or messages would render differently. Other forms that keep their own copies probably migrate the same way, but that is separate work.

Behaviour should be identical. A test can pin this down by entering a date and an amount and running a calculation, then checking that the box texts match the strings produced by dates_.enter, AmountBoxText and ResultBoxTexts. It should also check that an unchanged value does not trigger a setText call.